This media engine source file defines its own RAII deleters and unique_ptr aliases for FFmpeg objects: codec contexts, frames, packets, opened input format contexts and resampler contexts. Other engine code probably carries the same boilerplate. The wrappers should be defined once in a shared place under the engine and reused here, so every file frees these objects the same way and any fix lands in one spot. Behaviour must not change.

Right now the anonymous namespace declares CodecCtxFree, FrameFree, PacketFree, InputFree and SwrFree. Each one calls the matching FFmpeg release function: avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input and swr_free. The file then builds the CodecCtx, Frame, Packet, Input and Swr aliases on top of them. Shared RAII types for these objects probably exist in media/engine/FfmpegUtil.h under the ff namespace, as CodecContextPtr, FramePtr, PacketPtr, FormatInputPtr and SwrPtr. I still need to confirm that header defines them.

I plan to include that header and point the local aliases at the ff types. That way the rest of the file keeps using CodecCtx, Frame and the other local names unchanged, and the change stays small. Renaming every use site is the alternative, but it touches far more code for no gain. GraphFree and FifoFree stay local, along with the FilterGraph and Fifo aliases. The shared header may not cover AVFilterGraph or AVAudioFifo, and I'd rather not widen it in this step.

The main risk is a semantic mismatch. Before swapping, I need to check that each ff deleter calls the same free function as the local one. That matters most for the input context: it has to call avformat_close_input, not avformat_free_context, or opened inputs will leak or be torn down wrongly. I also need to check that the ff aliases are unique_ptr types with the same construction and reset behaviour, since callers may pass raw pointers into .reset(). A test can decode and mux a short clip, then confirm the output is identical and that sanitizers report no leaks or double frees.